Several block test files each define their own parameter struct under the same generic name, such as a level case, a shape case or a pitch case, but with different fields. When these tests are built together, for example into one test binary or a combined build, the shared names can clash or quietly break the one-definition rule. Each test file's parameter types should have names unique to that file, so the suites build and run side by side. The test cases and their expected values must stay exactly as they are.

In the phaser tests, the level suite takes its parameters from a struct called cLevelCase with four floats: fLevel, fFeedback, a third field and fWet. The resonator tests also define a cLevelCase, but with three floats (fLevel, fDry, fWet). The tremolo and phaser tests each have their own cShapeCase with different layouts, and the sine tests use a generic cPitchCase. If these files end up in one translation unit, as a unity-style build would do, the definitions clash at compile time. If they sit at namespace scope and are linked into one binary, two different layouts under one name break the one-definition rule, and gtest's parameter machinery could pick the wrong one. Some of them probably sit inside anonymous namespaces, since the sine file closes one, but that does not help once sources are merged.

The fix is to rename each struct after its block. Here cLevelCase becomes cPhaserLevelCase, in the struct, in the WithParamInterface base of cPhaserBlockLevels, and in every entry of the Levels instantiation. The other files get the matching names cResonatorLevelCase, cTremoloShapeCase and cPolySinePitchCase. I prefer distinct names over wrapping each file in its own named namespace because the names then read clearly at the instantiation sites. It is also the smallest edit. The phaser's own cShapeCase keeps its name, because with the tremolo one renamed, nothing it is built with shares that name.

The suite names, fixture names and every case value stay the same, so the generated test names and the 0.873186f and 0.9980119f expectations do not change. The re-indented continuation line only follows the longer name. The check is that all block tests compile together and the same cases pass as before.